In the hashstr command, the per-string work of hashing, printing the hash and optionally comparing it to an expected value sits in a deeply nested lambda inside the loop's `run_for` call. That makes the loop hard to read and awkward to change. The loop should read plainly, with behaviour and output unchanged.

Right now `hashstr_command` loops over `arguments.positional()`. For each entry it calls `run_for` with an inline lambda. That lambda computes `pki::hash_string` and prints the hash next to the string. When `expected` is set, it also prints the `hash_comparison_text` result from `hash_strings_match` against `entered` and folds the result into `all_match`. Finally it flushes stdout. The assignment to `all_read` is wrapped across many lines around that lambda, so the `&& all_read` accumulation is easy to miss.

My plan is to lift the body into a named lambda declared before the loop. It will capture by reference so it still updates `all_match` and sees `context`, `algorithm`, `expected` and `entered`, and it will take the string as a parameter. The loop then becomes a one-line `run_for(file, [&] { show_hash(file); }) && all_read`. I keep the `run_for` wrapper so per-item failures still count against `all_read`, and I keep the order of output and flushing as it is. Tests should confirm the output, the match lines and the exit status are the same, with and without an expected value.